The conversion tests mix two concerns. One test checks what is left out when a colour profile or Exif data is too big for a JPEG, but it does this by running the lumeconv program and searching its stderr. The CLI tests should own the exact wording of the warning line, how it is prefixed, and the exit status. The conversion test should check only what the converter reports.

Right now MetadataTooLargeIsLeftOutAndTold in the conversion tests builds a PNG with an oversized iCCP profile and a 70008-byte eXIf chunk. It runs it through RunLumeconv and uses contains() to look for the two warning phrases in run.error. Because of that, the converter test depends on the executable and on the stderr format. No test pins down the full line the user sees, including the "lumeconv: <path>: warning:" prefix and the trailing newline. My plan is to have the conversion test call lumeconv::ConvertFile with a left_out vector and compare the two messages exactly. That test then no longer needs support/lumeconv.h.

The CLI side gets a small case of its own. LeftOutMetadataIsAWarning writes an 8×8 greyscale PNG with an eXIf chunk of eight header bytes plus 70000 filler bytes. That is 70008 bytes, over the 65527 limit. The test runs lumeconv on that file and expects exit code 0, a stderr equal to exactly one warning line, and exif.jpg to exist. I leave out the huge profile here because the Exif case alone shows the warning format and it keeps the fixture cheap. The test builds the PNG chunk by chunk with Save, so it needs support/files.h.